The end-to-end protocol test only ever plays one game: freestyle on a 15×15 board. The brain now takes other board sizes and the rules sent through "INFO rule", but no test drives a whole game under those settings. A board-size or rule bug could therefore pass unnoticed.

I want the self-play test to cover several sizes and rules: freestyle on 15 and 20, exact five on 20, renju on 15 and caro on 20. The test should judge each game as a referee would. Every move must land on a free cell. Black must never play a renju forbidden point. The game must end in a win under the rule in force.

The current self-play test starts both brains with "START 15" and builds its board with ZQTest::MakeBoard. It judges with a default ZQ::Eveluation, which scores freestyle. Coordinates are checked against ZQ_GRID_NUM, and the row flip is hard-coded as 14 - y. The loop condition calls Assess on every pass, and ZQ_CELL_NUM bounds the move count through an assertion. So the test cannot exercise any other size. The evaluator and the brain have both moved away from one fixed grid: Eveluation now takes a gridNum, SetRule(rule, blackStone) exists, and the brain checks rules with IsSupportedRule. The test is the last place still tied to 15 and freestyle.

I'll turn the test into a value-parameterised suite. A small struct will hold a name, a grid size and a rule. PrintTo and the instantiation's name generator will both use the name, so a failure reports as something like Rules/PbrainMatch.PlaysAWholeGameAgainstItself/Renju15 rather than a parameter index. I could loop over the configurations inside one TEST instead, but then the first failing rule would hide the others and the failure message wouldn't say which one broke.

Each brain will get "INFO rule N" before "START n". Sending INFO first means the rule is already set when the board is created, instead of depending on how the brain handles a rule change mid-game; I'd still like to confirm the brain accepts INFO before START. The referee will be an Eveluation built for n and set to the same rule with black stone 0, because the brain that begins plays black. The board will be a plain vector of n*n empty cells. The cell index becomes (n - 1 - y) * n + x, which matches the protocol counting rows from the top.

The loop will now stop either on a winner or when the board is full, rather than asserting on overflow, and I'll assess the position after each stone. A full board should never happen at depth 2, so an EXPECT_GE on the winner records that assumption. This keeps a draw from being mistaken for a hang. The existing checks on the final message should still hold: value equals ZQ_WIN_SCORE and finished is 1. The exact-five and caro games depend on the referee scoring those rules, so an overline, or a five blocked at both ends under caro, must not count as a win. Those outcomes come from Eveluation's rule handling, which I'm trusting here.

Renju is the interesting case. The brain has to avoid forbidden points for black, and the evaluator doesn't check that on its own. So when the rule is ZQ::RuleRenju and black is to move, I'll load the current board into a ZQ::RenjuReferee and assert that IsForbidden(cell, 0) is false before placing the stone. The failure message will carry the move and the move number. Loading before placing matters, because forbidden-ness is a property of the empty point in the current position. The new include is zqrenju.h for this, along with <vector> for the board.

What the test pins down is this: for every configuration, each reply parses as x,y inside 0..n-1 on an empty cell, black never plays forbidden under renju, a win is reached, and both brains exit cleanly with status 0 after END. The 20×20 games give larger grids a whole-game check through the protocol, beyond whatever the unit tests cover.